The narrow option dropdowns in the main window still clip their longest entries, such as "Don't Include" and "Mixed numbers", at the current font size. The compact combo boxes should leave enough room for these labels to show in full, so users can read what each option says.

In FrmMain::MakeList every combo box gets a fixed 8.25 font and a style sheet that already tries to be compact: 3px of left padding and a 14px drop-down arrow area. The comment says this is meant to let "Don't Include" and "Mixed numbers" fit the narrow lists, but those strings still get cut off. The text area is the box width minus the padding and the arrow area, so the fix is to take a few more pixels back from those two. I'll go to 2px left padding and an 11px drop-down. The drop-down gives up the most, three pixels, while the left padding loses one.

I'm keeping the style-sheet approach rather than widening the boxes, because that would mean moving the layout positions passed in as left, top and width. Shrinking the font is also out, since it would hurt readability. One risk is that an 11px arrow area may look cramped or clip the arrow glyph on some styles, so I need to check it visually. The best check is to open each list and confirm that the longest entries render untruncated.